When the audio output cannot be opened, every decoded block tries again and logs the same "engine start failed" critical line. The log and support reports fill up with repeats. The failure should be logged once for each run of failures, and logged again only after a start has succeeded in between.

Separately, a very large block of sound from the phone can make the renderer run out of memory. When that happens it should fail cleanly with the usual decoder error rather than an unhandled exception. A single block longer than the playback queue should keep only its newest part, without first copying all of it.

Today `AudioRenderer::start` calls `SDL_OpenAudioDevice` and, when it returns 0, logs a critical line with `SDL_GetError()` and returns. The header says a failed start is retried by the next decoded block, so a broken output produces one critical line per block. That means dozens per second. I want one line per run of failures, so I need to remember that the last start failed. I'll add a member for that. It gets set on failure, and the message is only written when it was not already set. It gets cleared on a successful open. Clearing on success is what lets a later failure be logged again, which is the behaviour I want the header comment to describe.

The memory side has three places where the block size controlled by the stream turns into an allocation. `convertRaw` builds a float vector of frames times two. `decodeCompressed` grows `interleaved` by the capacity `swr_get_out_samples` reports. `enqueue` appends the whole block to `queue_` and only then trims it to `maxQueuedFrames * channels`. Any of these can throw `std::bad_alloc`, which callers do not expect. `feed` is already documented to throw a decoder `SarnoltError`, so I'll turn `bad_alloc` into that same error through one small `[[noreturn]]` helper. Letting it propagate would be worse, and so would swallowing it silently. The header comment on `feed` should mention the no-memory case.

In `enqueue` the cleaner fix is to avoid the waste. Anything beyond the limit would be erased straight away, so I copy only the last `min(size, limit)` samples of the block. I also compute the limit before taking `queueLock_`. The final trim still runs, because the existing queue plus the kept tail can exceed the limit. If the insert throws, vector insert of floats at the end leaves the queue unchanged. So the block is simply not played, and I report the error.

In `decodeCompressed`, the current code clamps a negative capacity to zero with `std::max` and carries on into `swr_convert`. A negative value is really an error code. I'll treat it like the other failures in that loop: unref `decoded_`, store it in `status`, and break, so the existing error counting handles it. For the `bad_alloc` path I must also unref the frame before throwing, or the frame's buffers stay referenced. In `convertRaw` I construct the vector empty and resize it inside the try, since a throwing constructor can't be caught around a declaration usefully.

Tests should pin down three things. First, with `SDL_AUDIODRIVER=disk` pointed at a file in a missing folder, several feeds leave `engineStarted()` false and produce exactly one "engine start failed" critical line. Pointing it at a valid path then starts the engine; after `stop()` and breaking the path again, the count reaches two. Second, feeding one second of raw sound in a single block keeps `queuedFrames()` at or below `maxQueuedFrames`. Third, a raw block whose floats need more memory than the process may take should end in the decoder error. That probably needs a child process with a lowered address-space limit.

The existing drain check sleeps 60 ms and then compares `queuedFrames()`. That is timing-dependent, so I'd replace it with polling until the count drops.